Printing the CO2 list writes its workbook (PrintCo21.xlsx) into the program's own folder, and the error log is written there too. An installed program's folder often can't be written by ordinary users. These working files should go to a per-user data location instead.

Today the CO2 list window's print command builds the workbook path from `rt::AppPath()`, and the drive-through test expects exactly that path. The error-log tests do something similar: they build "Error log.txt" by hand, either under `rt::AppPath()` or the fixture's `dir`. The program folder is the wrong home for files the program writes at run time. I want the print workbook placed under the user's data path, keeping the name PrintCo21.xlsx. The error log should sit wherever the main module decides.

Hard-coding the new location in every test would break again the next time it moves. So the log tests should ask the main module for the log's path, which means including `core/modMain.h` where it is missing. The user data folder may not exist on first use, so the code that writes there probably has to create it. The print test should pin four things: the spreadsheet receives exactly the user-data path, nothing is shown, no prompt appears, and the same list window stays open.